A catalogue path that has to stay below the installation source is checked by a yes/no test: relative, with no ".." part. That check does not give back a cleaned-up path, and "." or empty components are left in. We want one shared rule that both decides whether a path stays inside the source and yields its normalised form, so that "./RPMS//x" and "RPMS/x" name the same file. This matters so the checking code and the code that uses the path cannot drift apart.

Right now a checker-side helper, isInsideSource, answers only whether a path is relative and free of "..". Any code that later joins the path to the source gets the raw string with its "." and doubled slashes, and keeps its own idea of what is allowed. I want a single function in fileops that returns an optional string: nullopt when the path starts with "/" or keeps a ".." component, otherwise the components joined by "/" with "." and empty ones dropped. Returning the cleaned path, and not a bool, means callers use exactly what was approved. checkRelativePath's comment should then cite that rule, and isInsideSource goes away. Its callers probably still need a look.

A table test should pin the edge cases. "." and "" give an empty result. Trailing slashes and "a/." shrink to "a". "..." and "..x/y" are ordinary names. "a/.." is refused even though it resolves back inside, because any ".." counts. Both "/" and "/etc/passwd" are refused.